Checking the player's partial solution gives wrong answers when the player has marked cells as island. Those cells are treated as already-finished island, so no island shape may cover them, and a correct position can be reported as having no solution. The wall check at the end of a search is also too strict: it rejects any free cell shut in by walls, though such a cell can simply be wall. Verification should accept every position that still has a valid completion, while still respecting both the player's island marks and the player's walls.

Today SoluzioneStartVerifica copies the player's board into TblSchema. Player walls get 2 added, and player island cells are set to 1. In VerificaSeciSta a shape cell is refused when TblSchema is not 0 unless it is the clue, and a ring cell is refused when it lands on a 1. So a cell the player has coloured as island counts as foreign island. No shape can cover it, and any ring next to it fails. A player who has correctly marked part of an island therefore blocks the very placements that would finish it.

My plan is to leave those cells free in TblSchema, so a shape can still cover them, and record them in TblIsoleLog with the new IsolaDelGiocatore value. In VerificaSeciSta the ring test then refuses a ring cell that lies inside the board, is not the clue, and is either island or player-marked. That keeps the player's rule: such a cell can never become wall. I only mark cells where TblSchema is 0, so clues keep their own values. I could add a new TblSchema code instead, but TblSchema values of 2 and above already mean walls, and every comparison against 0 and 1 would need checking. A separate marker table is simpler. TblIsoleLog belongs to the explanation, so I clear it with AzzeraTabella once Soluzione returns so the marks don't leak. I assume it starts out zeroed, but that needs a look.

VerificaMuro3 currently fails on any 2x2 block of walls, and separately on any free cell for which NonRag3 holds. The second rule is wrong. Once every island is placed, a free cell enclosed by walls can only become wall. It is only a problem if it completes a 2x2 block. So I fold both checks into one small helper: a cell counts as wall when TblSchema is at least 2, or when it is 0 and NonRag3 holds. The 2x2 scan then uses that helper. Other free cells are not counted as wall, since they may still belong to islands that weren't searched.

The VerificaMuro3 test has to change to match. A free corner at (1,1) with walls at (1,2) and (2,1) should satisfy NonRag3 and still leave MuroOk true. Adding a wall at (2,2) completes the block and must turn it false. A test for verification should also check that a player-marked island cell can be covered by an island's shape, but can never be part of a ring.